Exporting a long run's result sheet as delimited or fixed-width text builds the whole file as one string in memory before anything happens. It should be possible to produce these exports a line at a time. That keeps large sheets manageable and lets the export show progress, and printing can reuse the same layout.

Right now GridDelimitedText and GridFixedWidthText each loop over every row of GridSheetRows(grid) and append to a single std::string, which they then return. For a large grid that means the whole file exists at once, and a caller cannot show progress or stop partway. The spreadsheet dialog is gaining a background-built grid, an export progress window and printing of the text layout, so it needs the text row by row. I'll add GridDelimitedRows and GridFixedWidthRows, each returning a TextRows: a row count plus a callback that appends one line to an output string. The existing string functions then just call joinRows on them, so there is one code path and no duplicated formatting.

The fixed-width variant still has to measure every column's width up front, so that pass stays eager and the widths vector is moved into the callback. The callback captures the grid by reference, so the header must state that the grid outlives the rows. The edge cases stay as they are: rows from index 2 are right-aligned, the earlier ones left-aligned, trailing blanks are trimmed and lines end in CR LF. Tests should pin down that joining the rows gives exactly the same bytes as before for both formats, including quoted delimiters and multibyte cells.